The shared configuration file can only be changed today by users who may also create files in its folder, because each commit replaces the file rather than rewriting it. Users who may write the file itself but not its folder cannot save configuration changes. Commits should work for anyone with write access to the file. The header comments should also state honestly what a failed in-place write and a short read leave behind.

Configuration::commit currently calls LockableFile::replaceAll. That writes "<path>.tmp" beside the file, syncs it, and renames it over the path. The rename needs write permission on the folder, so a user with write access only to the shared file fails. LockableFile::writeAll already rewrites the open file in place under the lock, and the sequence files are written that way. I'll switch commit to writeAll. That means giving up atomicity: a failed write can leave the file partly written. Readers hold the lock, so none sees a write in progress. A torn file will make the next transaction fail on what it reads.

This header needs its comments brought in line. writeAll's comment should say who writes in place and that a failure may leave a partial file. readAll's failure should also cover a read that ends before the file's size. lock() still has to re-open the file when an older build has renamed a replacement over the path. The startup of SynchronizedConfiguration must not be held back by an unreadable file, since any user can write it. I'll create the device iterator outside the read's try, so an iterator failure still aborts construction but an unreadable file does not. Tests should check that commit works when the folder is read-only and leaves no temporary file. They should also check that a truncated file fails readAll and that the next request picks the file up once it reads again.